The stage map drawer hard-codes game numbers that the game already defines. These include the button radius, the box size, the laser activation distance, the door opening size, and the operation guide's start area and pull spot with their radii. When the game changes, the map shows wrong sizes and wrong labels. The map also draws numbered solution steps and lists them in the legend. Stage descriptions are no longer meant to hold solution steps, so the checker will not produce them. The map should take every size from the game and show geometry only.

Right now the map drawer works from the description, the coordinate file and the checker's report, and it writes several game facts in as literals. Buttons are drawn as discs of radius 2.25. Boxes are squares with a half-width of 2.5. The legend says "8 wide, 7.5 high" for doors, "5 x 5 x 5" for boxes and "on within 75" for lasers. On stage 1 the guide rings sit at (0, 7.5) with radius 30 and at (-29, 76.5) with radius 20, and the legend repeats those radii. Each of these can drift away from the game without anyone noticing.

The second problem is structural. The description format is moving to geometry only, and the playthroughs are meant to prove that a stage can be solved. So Step, StepKind, StepResult and CheckReport::steps are going away. DrawSteps walks r_.steps, and the legend prints a "Solution steps" list, so both have to go. I also drop the kStep colour and the two legend items that only explained step markers, "n: solution step" and "chain pull". kPull stays because the stage-1 pull spot ring still uses it. DrawLegend took the canvas height only to stop that list at h - 20, so the parameter goes too, and the call in the write path loses it. The file header should stop promising numbered arrows.

For the numbers, I include the game headers directly rather than copying values into local constants. A local copy would drift in exactly the same way. The map takes the button radius from kSceneButtonRadius in game/SceneQueries.h. Box extents come from Box::kRadius and Box::kHalfHeight. The laser radius comes from Gimmick_ReturnLaser::kActivationRadius. The guide's centres and radii come from OperationGuide's kStartArea, kPullSpot, kNearRadius and kPullSpotRadius. The door label uses stagedesc::kDoorWidth and kDoorHeight. Those are now derived from content_sizes, so the map and the checker agree. The checker is being rewritten the same way, so the tool as a whole depends on the game headers.

Legend entries now need values that are only known at run time, so Item::text changes from const char* to std::string, and I build the strings with the existing Num helper. The box label shows diameter by height by diameter, 2·kRadius × 2·kHalfHeight × 2·kRadius. The old text implied a cube, and if the half-height differs from the radius the new text shows that correctly. The pull-spot label keeps its position, offset by the radius to the lower left. It just uses the radius variable instead of 20.

Edge cases are few. The guide geometry is only drawn when d_.stage == 1, as before. Its rings still centre on kStartArea and kPullSpot, and I read only their x and z. With no steps, the legend ends after the laser group lines, so nothing needs the h - 20 stop that kept the step list on the canvas. The laser group lines themselves do not depend on h, so nothing else needed the height.

To test this, I render each stage's map and check that the output still builds and writes. On stage 1, the labels should read the guide radii from OperationGuide, and the legend should match Box and the laser header. A useful check is to change Box::kRadius in a scratch build and confirm that both the drawn box squares and the legend text follow it. The description parser should also reject or ignore the old reel, pull and jewel lines; that part sits with the description file and still needs a look.